Run files can still be written and read at any path through the general file interface, not only inside a spill directory. Only spill-directory runs are wanted in the engine. Tests still need to write and re-read runs at arbitrary paths, with errors worded the same way as for spill-directory runs.

The run reader header declares two `open_run_reader` overloads today. One takes a `FileOps` and a `RunInfo` and opens the file read-only at any path. The other opens a run relative to a `SpillDir` and drops what it has read from the file, about every MiB, so that file can only be read once. The writer header likewise offers an `open_run_writer` that takes a `FileOps` and a path. The engine itself only needs spill-directory runs, so I am removing the `FileOps` reader overload. I am folding its contract into the comment on the spill-directory overload: it allocates nothing yet, errors read "<path>: <system message>", and a run with no records is never opened and its file need not exist. The read-once behaviour stays documented there.

Tests still write and read runs at plain paths. I will move those helpers into the testing helper and base them on `PathFileOps`. The reader helper opens the file only when `record_count` is nonzero, wraps errors with `at_path`, and builds a `RunReader` that does not drop data. That lets a test read the same run twice. `write_run`, `read_run` and `ScratchDir` then switch to the path ops. Tests should check three things: a zero-record run at a missing path reads back empty, a helper-opened run can be read twice, and open errors carry the path prefix.